The synth editor cannot show played notes on its on-screen keyboards. The engine has no way to light the keys of the keyboard for a MIDI channel, to send a note to every keyboard, or to clear them all. Played notes should show on the matching keyboard so the user sees what sounds.

Today the editor base class keeps controls, dirty queues and the back-frame state, but it has no notion of a keyboard. Each concrete editor probably holds its own keyboard views, so the engine has nothing generic to call when a note arrives. I want the base editor to own a small table of CKeyboardBase pointers indexed by keyboard number, which is the MIDI channel 0..2. The concrete editor registers each one, and virtual noteOn and allNotesOff do the lighting. An engine-side lookup per editor is the other option, but it would duplicate the open/back checks everywhere. Out-of-range indices are ignored on set and give null on get. Channels 3 and up light nothing unless the note is sent to all keyboards. Updates take editorMutex. They do nothing while the editor is closed, and key updates are also skipped while the back frame is shown. Each lit keyboard is marked dirty through its tag without an immediate redraw. reInit must clear the table.

A test should register three keyboards and check three things: a channel-1 note lights only keyboard 1, a channel-3 note lights none, and the all-keyboards case lights every one. Dirty indices should be queued only once per keyboard. allNotesOff should clear the keys. No key should light while the back frame is shown.